The custom widget classes (the spin edit, combo box, string grid and their accessibility helpers) name their methods inconsistently. Some ordinary methods start with a capital, such as StepBy, Editor, ValueFromText, Refuse and CorrectOnExit. Others follow Qt's lowerCamelCase, such as setValue, passesToEditor and eventFilter. This makes it hard to guess a name or tell what kind of member it is. Ordinary methods should use lowerCamelCase. Property readers and signals keep their current names. Callers will then use stepBy, editor and valueFromText. Behaviour must not change.

In TSpinEdit today, the constructor installs the accessibility factory through TSpinEditAccessible::Factory. It wires the two arrow buttons to lambdas that call StepBy(+1) and StepBy(-1). Value() parses the editor text through the static ValueFromText, falling back to m_min. StepBy adds the delta as a qlonglong and clamps it between m_min and m_max. passesToEditor steps on the Up and Down keys and calls Refuse on Enter or any disallowed character. Refuse beeps and emits KeyRefused. The event filter calls CorrectOnExit on focus-out, except when the reason is ActiveWindowFocusReason or PopupFocusReason. The logic is fine; the capitalised names next to setValue, setText and passesToEditor are the problem.

I need a rule, not a blanket rename. Ordinary methods and helpers become lowerCamelCase: stepBy, valueFromText, editor, refuse, correctOnExit, and factory and box in the accessible class. The combo box and grid follow the same rule. Property-style readers keep their capital: Value, Text, MinValue, MaxValue, Cells, FontSize, Items. So do signals like Change, KeyRefused and Click. Those readers pair with setValue, setText and setCells and act as the widgets' property surface. Renaming them too would touch every caller and every signal connection for no gain in clarity. Lowercasing only the private helpers would leave the public stepBy, editor and valueFromText inconsistent, and those are the ones people actually type.

Because these are pure renames, the header declarations and definitions must move together. The installFactory calls take a function pointer, so each widget's constructor must refer to the accessible class's new factory name, or it will not compile. The same holds in TComboBox and TStringGrid for their accessible factories. The lambdas in the spin edit constructor and the switch in passesToEditor must call stepBy and refuse. TSpinEditAccessible calls Box() in each value accessor, and each of those becomes box(). Other callers of the public StepBy, Editor and ValueFromText, and of TComboBox's Fill, Clear and ShownText, probably exist elsewhere in the project. I still need to find and update them; the compiler will point them out.

There are no real edge cases in the behaviour, since nothing changes in clamping or parsing. One risk is a name clash. TComboBox gaining a member named clear hides QComboBox::clear. Its body differs from the base version, because it resets the shown text and empties the model. That is probably intended, but it means calls through a TComboBox now reach this version rather than the base one. I should check that this is acceptable for existing callers.

Tests should show that nothing changed. valueFromText returns the minimum for empty text, a lone sign, a fraction or an out-of-range number. stepBy stays within MinValue and MaxValue at both ends. Enter and a letter both emit KeyRefused. Leaving the box corrects an under-minimum value, but not when focus moves to another window or a popup. The accessible value, minimum and maximum should match Value, MinValue and MaxValue. Any existing test that calls the old names needs updating alongside.